The editor's tests never check what start-up puts into the spacing fields and the font controls. They also skip how the patchbay pop-up marks patchbays that have no font yet, and whether a multi-selection swaps the Merge, Draw and Bold buttons for their disabled look-alikes. Separately, a value view can keep pointing at the grid of an editor that has been destroyed, which leaves it holding a dangling grid. I want an editor's destruction to make any value view showing its grid let go of it, and I want tests that lock down all of this behaviour.

At start-up, OpeningTasks clears FileIsDirty and applies the first built-in type, "System Spacing". It does this through a helper that writes fixed constants into the settings row of the value grid and lays out the strips from those constants. I am moving this so that start-up fills TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps with 7, 7, 48 and 10, then lays out from those fields. The alignment loop over the strip columns also reads its bound from TextFieldPoints instead of a constant. That makes the fields the single source, so a test that reads the fields checks what the strips were really built from.

The destructor is the second problem. It is defaulted today, so nothing clears the value view's grid pointer when an editor goes away. Its grid then points at freed memory. I will write the destructor by hand. It asks ValueWindow::existing() for a view, and only if one exists and still shows this editor's m_valueGrid does it call setGrid(nullptr). Going through existing() means the destructor never creates a view just to check it. The pointer comparison means an editor never clears a view that has since moved to another editor's grid. The test creates an editor on the heap, points the singleton view at its grid, deletes the editor and expects grid() to be null. It then deletes the view itself so later tests start clean.

The remaining tests pin down behaviour. For start-up, the font menu should show Arial, and MasterFontCount should be nonzero and equal to the menu's ListCount. ComboFontSize, LabelCurrentFont and LabelCurrentFontPoint should show 10 and Arial. Both strips should report the font Arial at size 13, because they draw 3 points larger than the stored size.

For the patchbay pop-up, I expect 21 entries: 19 patchbays plus "Copy Label" and "Import Label". Patchbay 1 has a font after start-up and its text is plain. The others carry "*empty", with padding that shrinks from four spaces to two once the number has two digits. The exact strings for 9, 10 and 19 catch that. The test then edits the grid and calls RebuildDropdown. It gives patchbay 12 a font at row 11 * 50 + 9, column 4, which is probably that block's settings row and the font column. It clears patchbay 1's font at row 9. The texts should follow the grid, while the index, set to 11, stays where it was.

For the toolbar, setting shift to 1 and calling EnableDisableMenuItems should hide ToolButtonMerge, ToolButtonDraw and ToolButtonBold and show their disabled look-alikes. Those look-alikes should sit at lefts of 902, 952 and 1007 with a top of 15 in editor coordinates. A shift of 2 is not a flag value, so nothing should change. A shift of 0 restores the real buttons. The tests also need the includes for PictureButton, ValueWindow, PopupMenu and QLineEdit.

I am also rewriting the existing step-order check. It collects the emitted step names into one QStringList and compares that with the expected list in a single QCOMPARE. When it fails, the message still stops at a count mismatch or at the first differing index, as the old loop did. The debug-panel test gains a check that showDebugPrompt reveals the prompt and its caption while the hidden canvas stays hidden.